A scan against an S7 PLC can run far past its configured time-out. The receive timeout only bounds each single wait, so a slow TCP connect or a string of slow replies can add up without limit. Each client operation should end within the time left for the scan. Out-of-range durations should be clamped, never wrapped into a negative value that snap7 reads as "none".

Today the client wrapper accepts only a raw int32 receive timeout. `snap7_receive_timeout` keeps the low 32 bits of the count, so a value beyond 32 bits can turn negative, and snap7 reads a negative value as no timeout. Nothing bounds the total time the client spends: each receive gets the full timeout again, and the TCP connect has its own wait. Our patched snap7 adds a parameter, `p_i32_OperationBudget`, that caps every wait from the moment it is set. So I will expose it as `set_operation_budget`, taking `std::chrono::milliseconds`. I could instead sum receive timeouts on our side, but that cannot cut short a connect or a receive that is already running.

Both setters will take `std::chrono::milliseconds` and share one conversion, `snap7_milliseconds`. It clamps to 0 up to the int32 maximum instead of wrapping. There is one edge case: a budget that has run out converts to 0, and 0 clears the budget. The budget setter therefore raises it to at least 1 ms. The error-text helper and `snap7_list_too_large` come out of this header. Their caller, `throw_on_read_failure`, probably moves nearer the code that calls `Cli_ReadSZL`, and I still need to check where its callers end up. Tests should pin the clamping of negative and very large durations, the 1 ms floor for an exhausted budget, and that a connect to an unresponsive host returns within the budget.